Exporting a long stopped record to a tab-separated file freezes the window with no feedback. The whole file is built in memory before anything is written, so a big record also takes a lot of memory. The export should write the file in pieces and show how far it has got, but only when it runs longer than a moment. It must still keep an existing file intact if the export fails.

Today `BuildExportFile` starts one QByteArray with the header and formats every row into it through `tRowWriter`, which appends to that array. `ExportRecord` then replaces the target file in one step. For a long record the whole text sits in memory, and the handler gives no sign of life while the file is built. I plan to make `tRowWriter` format into a fixed buffer sized for a chunk plus one maximal row. It hands the buffer to a sink whenever a piece fills, and the sink can stop the export by returning false. `ExportRecord` gets an optional progress callback that reports 0 to 99 while rows are written and 100 only once the file is in place, and it fires only when the percentage changes. `BuildExportFile` should probably keep producing the same bytes through the same sink, so the two paths can't drift apart. In the main form, a window-modal QProgressDialog with a minimum duration wraps the call.

The test should use a record large enough to span several pieces. It needs to check that progress starts at 0, ends at 100 and strictly increases, and that the file matches `BuildExportFile` byte for byte. Exporting into a missing folder must fail without reporting any progress at all.